The VEX library's interpreter words carry no documentation. A user cannot list them by group or see a word's arguments, a one-line description and an example. Each word should carry that help, grouped (values, actions, decision makers, sensors), and the library should expose the groups so the interpreter can show them.

Today commandTable() builds its CommandTable once, inside a lambda that calls addValueCommands, addActionCommands, addDecisionMakerCommands and addSensorCommands, in that order. Each of those pushes a bare array of name and handler pairs, so nothing about a word survives beyond its name. To attach help text, each entry has to gain an argument synopsis, a description and an example. Each file also has to hand back a named group, such as sensorWords() returning "sensors" with its table, instead of mutating a shared table. The table is then built from a static array of the four groups, keeping the old order, and its groups() is exposed through wordGroups() as GroupDoc records for the help side.

CommandCall also changes shape: it is now built from a nested context with the interpreter first, and evaluate(n) is renamed valueArg(n) across the word files. I'll update every call site, and there are probably more in files I haven't touched yet. Tests should pin that lookup still finds every word and returns nullptr for foreign words. They should also check that the groups come out in order with their names and entries intact.